The product edit window keeps its goods fields in a bare array indexed by "编辑框n" numbers. That makes every use hard to read and easy to get wrong. Its numbering also differs from the other goods windows. It builds its own dependencies instead of taking the shared services. Fields should be reachable by meaning, and the window should be handed its services.

Today ProductEditWindow holds TextBox* m_box[15], with a comment that m_box[n] is "编辑框n" and 9 is unused. Placement code refers to m_box[2] for the barcode, m_box[5] for the add/take quantity, m_box[14] for the remark, and so on. The new-product and manager windows use their own numberings for the same fields, so an index means different things in each file. I am replacing the array with a GoodsBoxes member whose fields are named (barcode, name, stock, remark…). I build it through make_goods_boxes with this window's box-name table. The quantity box is not a goods column, so it becomes a separate m_quantity pointer filled by that same call. I prefer this over a per-window enum because one struct is then shared across all three windows.

The constructor also gains a Services& parameter stored in m_services, matching the other windows. Every place that constructs ProductEditWindow probably needs updating. The handlers that read m_box indices need a look too. Tests should check that each named box still carries its original "编辑框n" object name.